The plan-view drag test checks the schedule's x cell only against the model's own data, so it passes whatever value the drag produces. It should confirm that the schedule shows the exact x the pointer moved the camera to, in the window's starting unit.

In draggingMovesAndAimsACamera, the PosX cell is compared with w.model().index(0, SiteModel::PosX).data().toString(). Both sides come from the same model, so the comparison is circular. A wrong conversion or a wrong position would still pass. The other guards here are that the cell is not "4", that yM matches moved.y and rose above its old value, and that the drag is one undo step. The test already knows the target point, moved, in metres, and checks yM against it. So I want the expected cell text built from moved.x directly.

The main window starts in feet, so the display is the metre value divided by 0.3048 and formatted to two decimals with QString::number(…, 'f', 2). I want a comment that states that assumption, because the expected string depends on it. If the starting unit or the precision changes, this test should fail rather than quietly drift. I keep the "not 4" check and the single undo step as they are. The test now pins both the value the drag lands on and how the schedule shows it.